Writing the red mask world costs too much on large frames. For every pixel of every row, the output pixel is looked up from the code table on its own, even though mask codes mostly come in long runs of one value: the clear surroundings and the judged pockets. The padding past the mask width is filled pixel by pixel in the same way. I want this output step to run noticeably faster on big layers. The pixels written must stay exactly the same, including the choice between the inside and outside tables at each row's limits and the transparent-black padding.

Today write_RedMaskWorld walks each row in three loops. It maps codes through table.outside up to `left`, through table.inside from `left` to `right`, and through table.outside again up to `width`. Then it runs std::fill of TRANSPARENT_BLACK from `width` to redMask.width. Each pixel is an indexed load plus an 8-byte store. Because runs of one code are long, almost all of that work repeats the same lookup. I want to detect a run cheaply, look the pixel up once, and write the whole run as a fill.

I'll add a helper that writes `table[codes[x]]` over a half-open range. It compares eight codes at once by reading them as a 64-bit word, using eightCodes, and matching it against the code replicated into every byte with inEveryByte. That comparison gives the same result on any byte order, because every byte holds the same value. I already want these helpers in the mask header for the flood code, so this file only needs <cstdint>. Once eight codes match, the run extends eight at a time, then one at a time up to `end`. Any stretch that isn't a full matching eight falls back to a single lookup. For the fill, all-zero pixels, which are the common case, go through memset. Any other pixel is copied four at a time from a small array, and the remainder is written one pixel at a time. The padding uses the same fill.

The bounds need care. The eight-wide read only happens when `x + 8 <= end`, so it never reads past the range. The three calls must cover the same pixels as the old loops. When `right < left`, the inside call is empty, and the third call starts at `max(left, right + 1)`, which is `left`. That matches the old loop, which simply continued from `left`. For rows outside firstRow..lastRow, `left` is `width` and `right` is -1, so everything goes to outside. A zero-width pad leaves nothing to fill.

A test should compare the output against a plain per-pixel reference. It should cover runs whose lengths are not multiples of eight, runs that cross or stop at `left` and `right + 1`, `right < left`, rows outside the limits, non-zero table entries, and padding wider than `width`.